Path simplification has no test for points so far apart that the squared length of a segment no longer fits in 32 bits. I want a case that records what simplification does at that size, so any change to its behaviour there is visible.

The Examples test in PathSimplify runs a table of SimplifyCase entries. Each entry has a name, an input path, a flag and the expected output. Every existing case uses small coordinates, so the arithmetic never gets near 32-bit limits. A point's penalty probably depends on the squared length of the segment it would be merged into. If that is computed in 32 bits, a long enough segment wraps, and the penalty stops reflecting the geometry. I still need to check the exact types in the penalty code.

I will use three exactly collinear points, (0,0), (23171,23170) and (46342,46340), with the middle one at the exact midpoint. Done exactly, its penalty is zero. These values are chosen so that 46342² + 46340² lands just past 2³², which is the smallest kind of overflow. With the wrap, the penalty is no longer near 0 and the middle point is kept, so the expected output equals the input. I set the flag to true, as in the case just before it. A comment on the case should explain the wrap, so no one mistakes the kept point for an accident.